The ChannelsThatDoNotLandAreReported test of the simulator is flaky. It depends on a slow device close outlasting the one-second shutdown wait, but its 1.5 s close is too near that limit. On a loaded machine the channels may land in time and the test fails. It should pass reliably.

The test runs the simulator with --slow-close 1500, so closing a device takes 1.5 s. It expects each channel that has not left by the end of the one-second shutdown wait to be reported, and the program to still end with its status. The only gap between the close time and the wait is half a second. The test depends on timing, and scheduling delays can change which side of the wait the channels land on. Then the exact expected output in o.out no longer matches.

I am raising the slow close to 10000 ms, so ten seconds is far beyond the wait even under heavy load. This leaves the simulator and the expected output alone and only widens the margin. The cost is that the children may keep running a while after the test has its outcome. That should be acceptable, since the test already claims the program exits while channels are still leaving, but RunProgram probably needs a check that it does not wait for them. I am also updating the comment above the test to match.